Changing the colour scheme is wired through the main frame: its colour routine reaches into the favourites, lists, offline and history pages and the button bar to paint their lists, labels and buttons, and it reads the settings from a program-wide global. Browser windows that are already open keep the old scheme until they are next activated. The main frame also re-registers its desktop-palette hook each time it repaints. I want each part to recolour itself when the settings change, and open browser windows to take a new scheme at once.

Today TQuillmere1::ApplyColors does everything. It reads the global Globals. It styles the main tool bar and the button bar's tool bar. It runs applyListColors over a list made of CMBADDR, TreeView1 and the list or tree views of the four organiser pages. It sets the font colour of the four page labels. It collects toolButtons_ together with the button bar's toggle, add and numbered buttons for applyButtonColors. At the end it calls TSchemeFollower::follow(this, ...) pointing back at ApplyColors, so every repaint registers the follower again. The frame has to know the inside of every page, and any new page means editing this function.

The pages and the button bar are already being reworked to take the shared program data object, and they now connect that object's settingsChanged signal to their own colour slots. That lets me cut ApplyColors down to what the frame owns: the main tool bar, the window tab bar dock, the side panel washes, CMBADDR, TreeView1, pictureView_ and toolButtons_. Settings come from data_.globals() rather than the global. In the constructor I connect settingsChanged to ApplyColors and register the follower once. The follower now calls data_.noteColorsChanged() rather than repainting directly, so a desktop palette change reaches every listener through the same signal. The includes for the pages, the button bar, GlowButton and SchemeFollower go. I add the include for the child window.

Browser windows don't listen for themselves yet. They recolour on activation, so an open but inactive window keeps stale colours. At the end of ApplyColors I walk browserWindows() and call ApplyWindowColors on each. That keeps a single trigger and avoids adding a per-window connection.

One thing to check is order: nothing should depend on the frame painting before the pages, since each listener handles only its own widgets. A test should emit settingsChanged once and check that a page label, a button-bar button, the frame's tool buttons and an open but inactive browser window all show the new colours. It should also check that repeated calls to ApplyColors no longer stack up follower registrations.